Checking whether hive.txt still holds what the run last read or saved gives misleading reports. A "cannot save … the registry was not changed" reason appears even when no save was tried. After a save has already reported the file changed or gone, checking again repeats that same reason. The check should say only what became of the file, and stay quiet once a save has said it.

Today hive_file_kept compares the file with hive_text_ and, on any outcome other than Yes, hands it to keep_save_failure. That helper words everything as a failed save. So a file edited by someone else after a clean run is reported as "cannot save … the registry was not changed", which is false when every save went through. It also means that once a save has reported Changed, the next look at the file stores the identical line again, and the caller takes it a second time.

I am giving WinSystem a flag, hive_lost_, that keep_save_failure sets when a save finds the file Changed or Gone. hive_file_kept returns false at once when the flag is set, keeping nothing new. Otherwise it writes its own line for Changed, for Gone, and for a check that could not be made. That last line quotes the errno captured right after the check, or says the system gave no reason. The comments on hive_file_kept and keep_save_failure need rewording to match. Tests should pin down that after a save reported a change, the later check returns false and take_save_failure gives an empty string. Removal after successful saves should yield the "is gone" line.